The drill grid gets slow once it fills with dates. Every date it shows, and every date the user types, makes the program ask QLocale for the short and long date formats again and work out the field order from scratch. The grid holds thousands of dates, so redrawing or repainting it costs far more than it should. Dates should look and parse exactly as they do now, including ISO dates under the C locale. The grid should also be able to turn a stored ISO date into a date value directly, without formatting it to text and then parsing that text back.

Today every date call in this file starts from nothing. readNumeric builds a default QLocale, asks it for the short format, and runs numericFieldOrder on the result. readWithLocaleFormats builds a local array from withFourDigitYear of the short format plus the long format. DateText::shortFormat checks for the C language and otherwise widens the short format. toShort then calls shortFormat and a fresh QLocale for each date. None of this is wrong. It is just repeated work, and the grid pays for it thousands of times over, now that it fills its texts from the records and recolours rows by date.

I want to work these strings out once and keep them. They come from the default locale, so I can't compute them once at startup: the default locale can change while the program runs. I'll keep a cache keyed on the QLocale it was built from. On each call I compare it with a freshly built QLocale and rebuild only when they differ, or on the first call. Building a QLocale and comparing it is cheap next to asking for formats and scanning them. I'm making the cache thread_local rather than a plain static. That way a call from another thread can't tear it, and I don't need a mutex on a path this hot. Each thread pays for one fill, which is fine.

The cache holds the C-locale ISO choice for the format the program writes. It holds the widened short format, which is what the user types, and keeps it apart, because parsing under the C locale must still try the locale's own format rather than yyyy-MM-dd. It also holds the field order taken from the unwidened short format, as before, and the long format. toShort uses the cached locale together with the cached write format, so formatting and the locale always come from the same snapshot. I'm renaming the local array in readWithLocaleFormats to tried so it doesn't shadow the new function.

The other files show the main window now looking dates up through records: it reads drill.scheduled.date() and done.shown(). I'm adding DateText::readStored, which returns accepted(readIso(stored)). That gives callers a QDate from the stored text without the round trip, and storedToShort can be rewritten on top of it. Any header that declares DateText needs the new declaration, and I still need to check that.

The tests should show that shortFormat and toShort give the same results as before in an ordinary locale and in the C locale. They should also switch the default locale with QLocale::setDefault between calls and confirm that the cached formats follow the switch. A mistake there would leave one locale's formats stuck on another. They should also check that readStored accepts a valid ISO string and rejects anything accepted would refuse. Finally, storedToShort should still return the text unchanged when it can't be read.